When a program launched for a dropped file fails, the main window tells the operator only with a box inside the application. Someone working in another window does not see it until they happen to look back. A failure they have not seen should also raise a desktop notification. It should have a title, and a body naming the rule, the file and the exit code, plus a count of any further failures. Clicking it should bring the window up and open the history on that file's newest entry with its output. A failure seen in the active window needs no notification.

Today `presentPass` handles the `Raise` attention by calling `m_platform.messages.showWithoutBlocking(describe(outcome.news))` and nothing else. The message is non-blocking and lives inside the application, so it works when the window is in use but is easily missed when the operator is elsewhere. Moves and starts are not news, and they should stay silent. Only a pass that raises attention matters. I will raise a notification in that branch only when `!isActiveWindow()`, which gives the "unseen" condition from what the window already knows. The box is still shown either way, so the window still tells it.

The notification needs its own wording, shorter than the full report. I will add a formatting function next to `describe` in the outcomes code. It takes the first failure and gives a summary chosen by its step: program failure, folder problem, or a file that cannot be processed. The body is `describe(first)` plus "ほか N 件" when more failures exist. The key is the first failure's file, which is empty for folder problems. The desktop side goes behind a platform `Notifications` interface that has `notify` and `setActivated`, so tests can fake it. frmMain sets the activation callback in `buildControls` and clears it in the destructor, so a late click never reaches a destroyed window.

On activation, frmMain restores the window if it is minimized, raises it and activates it. It then opens the history, so I split `openHistory` into a `showHistoryWindow` that returns the window it opened. HistoryWindow gets a `showEntriesOf(file)` that puts the file in the filter and refreshes. The filter matches names that contain the text, so the method then selects the first row whose printable name is exactly that file, which is the newest entry. Selecting that row shows that entry's output. An empty key skips the selection.

The fixture's file-system fake also gains a `checkWritable` override and an `unwritableFolders` list. The test gets a `FakeNotifications` that records each notification raised and whose `activate` plays a click. The test should cover several points. Moves and starts with another window active raise nothing. Two failures seen in one look raise exactly one notification with the right summary, and a body containing the rule pattern, the file, "失敗 3" and "ほか 1 件". Activation while minimized restores the window and opens a HistoryWindow on that file, with its output shown. A failure while the main window is active still reaches the message box but adds no notification.